The script host is gaining POP3 mail boxes, but the test support code has no POP3 server to run them against. The tests need one, like the existing SMTP test server. It should hold one mail box and speak the common commands with plain, STARTTLS and implicit TLS. It should also be able to misbehave on demand, so that login, download, deletion and failure paths can be checked without a real mail host.

The test support header already declares an SMTP test server. It wraps a NetTestServer built from the TestPki certificate, keeps its own lock, and records what clients did. A POP3 test server should follow the same shape. It takes the PKI, a list of messages and an Options struct; the struct has switches for offering STLS, implicit TLS, a silent server that accepts but never greets, a certificate with the wrong host name, a message number whose RETR answers -ERR, and the user and password it accepts. Mail scripts probably delete after downloading. So DELE should only mark messages, and they leave the box only when the session ends with QUIT. A session that breaks off deletes nothing, and RSET probably clears the marks. Numbering stays fixed for the whole session.

Tests need to inspect afterwards what is left in the box, which USER and PASS commands arrived and whether each came over TLS, and every command but PASS in order. PASS stays out of that command list so the password is not recorded there. These accessors are read from the test thread while serve runs on the server's thread, so each one takes the mutex. Messages are stored with CRLF line endings.